A DW_FORM_rnglistx value on DW_AT_ranges is turned into a range-list offset in two separate places: once for a compilation unit's root DIE and once, inline, when a function's attributes are read. The two copies can drift, so a function's ranges and its unit's ranges might resolve the same index differently, or fail on different malformed inputs. I want one shared rule for what offset a DW_AT_ranges value stands for, used by both units and functions, so that index handling and rejection of out-of-range indices stay the same everywhere.

Today `apply_root_attributes` calls `rnglist_offset`, which lives in this file's anonymous namespace. For any form other than DW_FORM_rnglistx it returns the value unchanged. For an index, it first sets `*ok` to false if the unit has no rnglists base or .debug_rnglists will not load, and it returns 0 on other failures further down. `read_function_attribute` in another file cannot reach that helper, so it carries its own copy. That copy multiplies the index by `offset_size`, adds `rnglists_base`, checks the slot fits inside the section, reads four or eight bytes, and adds the base again. The bugs this invites are quiet ones: a fix or a stricter check made in one copy and not the other.

I'll give the helper external linkage under a clearer name, `range_list_offset`, and declare it next to `read_unit_ranges` and `lookup_abbrev` with a comment on what it returns and when `*ok` is false. To do that I move the anonymous namespace's closing brace up, so `indexed_address_of` stays internal and `lookup_abbrev` and the new function sit outside it. I also drop the comment in the non-index branch, because it reads as if a base were added to plain offsets when the code simply returns `v.u`. The function reader then becomes a single call. I should check that the shared body does the same overflow checks (`checked_mul`, `checked_add`) and reads with the target's byte order, as the inline copy did with `abfd->target->data`. If it doesn't, the function path would lose strictness, and I'd rather keep the stricter version than weaken it.

Tests should check that a DWARF 5 function whose DW_AT_ranges uses DW_FORM_rnglistx gets the same ranges as before. An index past the end of the offset table, or a unit with no rnglists base, must mark the function read as failed and not read garbage. DW_FORM_sec_offset values must pass through unchanged, and root-unit ranges must behave as they did.